The SIP phone can only talk to a registrar over UDP or TCP. It never listens for TLS, offers no encrypted media, assumes the digest user name is the SIP user, and has no way to choose which CAs to trust. Many PBXs need TLS, SRTP and a separate auth user, so we cannot use the phone with them today. A proxy with `;transport=tls` or a `sips:` scheme should use TLS. `sSipMediaEncryption` (none, srtp or dtls) and `sSipMediaEncryptionMandatory` should control media encryption. `sSipAuthUser` and `sSipCaFile` should set the auth user and the CAs. A `sips:` destination should never go out in clear.

Right now `ProxyUsesTcp` only looks for "transport=tcp" in the lowercased proxy. `OpenCore` always calls `setTlsPort(0)`, so TLS is never available. `SetUpAccount` passes `a.user` as both the user and the digest user to `createAuthInfo`. Nothing sets a root CA or a media encryption policy. A `sips:` proxy or a `;transport=tls` proxy therefore can't work, and dialling a `sips:` URI just goes to `interpretUrl` with no check.

I'm adding a `ProxyUsesTls` next to `ProxyUsesTcp`, using the same substring approach plus a case-insensitive `sips:` prefix check. I'm also making `ProxyUsesTcp` return true whenever TLS is used. TLS runs over a stream, so anything that branches on TCP should treat it the same way. That covers the shorter registration expiry and skipping the UDP keepalive probe. It is simpler than teaching each caller about a third transport. The TLS port opens only when the account uses TLS, on a random port. `AuthUser()` falls back to `user` when `sSipAuthUser` is empty, which keeps existing accounts unchanged. `caFile` defaults to the system store, and `mediaEncryption` defaults to "srtp", offered but not mandatory.

`ReadAccount` needs new validation, and the edge cases matter:
- `sSipMediaEncryption` is lowercased before checking, so "DTLS" is accepted and stored as "dtls".
- "zrtp" is refused even though the library knows ZRTP, because we only support none, srtp and dtls.
- `sSipMediaEncryptionMandatory` must be exactly "0" or "1", so "yes" fails.
- Mandatory together with "none" is a contradiction and is refused.
- An auth user containing whitespace or control characters, such as "a b", is refused.
- The CA file is taken as given; the setting itself does no checking.

In `Dial`, a URI that starts with `sips:` (after lowercasing) is refused with a message saying it needs TLS, unless the account's proxy uses TLS. Refusing is better than quietly downgrading the call.

The tests should pin down each of these behaviours:
- **Defaults in `ReadsTheAccount`:** "srtp", not mandatory, the `/etc/ssl/certs/ca-certificates.crt` CA path, `AuthUser()` equal to the account's user "1002", and `ProxyUsesTls()` false for that non-TLS proxy.
- **TLS detection:** I'll loop over three proxies, "sip:pbx:5061;transport=tls", "sips:pbx" and the mixed-case "SIP:pbx;Transport=TLS". Each must report both TLS and TCP.
- **Settings that are read:** one account combining "DTLS", mandatory "1", auth user "a-9f3" and a custom CA path. This confirms the lowercasing and that each value is stored.
- **Malformed values:** "zrtp", "yes" and "a b" join the list in `RefusesMalformedValues`.
- **Dialling:** in the `TwoPhones` refusal test, dialling "sips:1002@" plus the second phone's address must return an error containing "needs TLS". I'll match on a substring rather than the full message so the wording can change.

I'm not adding a test for the mandatory-with-none refusal here. Probably it deserves one later.